The media generator that draws the dashboard image and the world texture has its own copy of where everything sits: glyph cells, panel pieces, the pointer, the banners, the block strip and the right-hand tile column. The game, the preview tool and the loader's size check each carry their own copies of the same numbers, so moving anything means editing several places and hoping they agree. I want one shared description of the layout that all of them use. The world texture also needs a light grey cloth tile, matching the orange figure tile, so figures can be tinted to any colour.

Today the generator defines its layout as local literals. The dashboard is 640 by 256, glyph cells are 20 pixels with 32 to a row covering codes 32 to 126, and panel pieces start at row 59. The pointer sits at 440, 60 and is 40 by 60. The banners are 640 by 68 at rows 120 and 188. The world texture is 1024 square with 128-texel tiles, a strip from column 64 ending at 768, and a tile column at 832. In that column, water ends at row 256, terrain at 640, and the orange figure tile at row 832 fills the rest. The game's UI header holds its own glyph, panel, pointer and banner constants. The atlas filler keeps a local 32 for glyphs per row and a local 440 and 60 for the pointer. The loader checks for 640 by 256, and the figure mesh hardcodes 0.8125 and 0.9375 as texture coordinates. None of this is wrong yet, but each copy can drift from the others without anyone noticing.

I want the layout to live in two small headers, one for the UI atlas and one for the world atlas, that both the game and the standalone tools include. I could keep the generator's literals and add a check that compares them with the game, but that keeps two sources of truth. Moving the definitions into the headers and having the generator read them means only one place describes the layout. The headers probably need to stay plain constants, since the generator and preview tool depend only on FreeType and LodePNG and shouldn't pull in game code. GLYPH_ADVANCE and the 1024 by 256 canvas stay in the game's header, even though the preview tool also uses a 10-pixel advance and a 1024 by 256 canvas. The generator keeps purely artistic values such as glyphPixelSize, the panel bevel widths and stripTiles as local constants.

The new tile is the real feature. Tinting multiplies, so it can only darken. An orange base can never become blue, but a near-white base can reach every colour. I pull the weave out of figureColour into a clothColour that takes a base colour. The orange tile keeps its exact arithmetic with base 0.95, 0.46, 0.16, and the neutral tile uses 0.98 grey with the same noise seeds. That way the two tiles share a texture and a tinted figure looks like the same cloth. I keep 0.98 rather than 1.0 so the weave's brightening swings have some headroom before they clip.

The right-hand column gets a fourth band between terrain and figure. Its band end and tile top come from the world header, like the others. Each band is sampled relative to its own tile top, so wrapIndex keeps the tile seamless. Determinism still matters. The new code adds only multiplications and the existing noise calls, with no libm transcendentals, so the committed output stays reproducible.

Other places need to follow. The preview tool should draw glyphs, panels, banners and the pointer from the shared constants, and it should also show the grey tile. The atlas filler should loop over PANEL_STYLES and POINTER_SPRITES. The loader's minimum size should come from the dashboard dimensions. The figure mesh should compute its coordinates from the tile column and figure tile top. The committed world texture has to be regenerated, and the header comment at the top of the generator should point readers to the shared headers.

For testing, I regenerate both images twice and check that they are byte-identical. The dashboard should match the committed one exactly, since only the source of its numbers changes. In the world texture, only the rows the new band takes over should differ. If the figure tile top is unchanged, the computed figure coordinates should probably still equal 0.8125 and 0.9375, and the preview should show the grey tile with the same weave as the orange one.